Tests, fuzz targets and benchmarks build a host environment rooted at a temporary home by calling a factory on the production HostEnvironment class. That setup is test scaffolding, so it should come from the shared test support code. Every existing test should keep behaving as it does today.

Today the Guidance fixture builds its host with HostEnvironment::underHome(home.path(), {}), passing an empty variable map. That host then feeds a CLIProcessRunner whose systemRoot sits inside the temp home. The same call appears across many suites and fuzz targets, sometimes with only the path and sometimes with a vars map. This probably means HostEnvironment carries a convenience that exists only for tests. I want one helper in the test support namespace that takes the home path and optional variables, so each call site becomes test::hostUnderHome with the same arguments.

Keeping the argument shapes identical keeps the swap mechanical. The helper must accept the path-only form and the form with variables, because both are in use. Its result must also stay a plain HostEnvironment, since the Cursor test changes configHome on the returned value. Each file needs the new support header included. The fuzz and benchmark builds probably need to link or include the test support folder, and I still need to check that. Whether the production factory can then be removed from HostEnvironment also still needs a check. The tests themselves should pin down that behaviour stays the same: the existing suites and fuzz checks should pass without edits to their expectations.